Setting the device's time zone does not work well when the device is the real computer rather than the private simulated device. Today, after the zone is applied, the clock is always written back to the instant it read before the change. That suits the private device, but the computer's own clock should not be touched. The zone the computer ends up naming is also a table representative or the followed history's zone, never the city the user picked. The computer should take the city's own zone when that zone has the same rule now, and a failed zone change should not go on to adjust daylight state.

Right now `CTimeZone::SetSystemTimeZone` calls `AdjustBiasForDST` and reads the system time. It then picks the zone to follow: the history's `TzId`, else the yearly records' `TzId`, else nothing. It applies the zone through `SetTimeZoneFollowing` or `SetTimeZoneInformation`, sets daylight time, and calls `SetSystemTime` with the saved instant. It does this whatever the result was. For a computer device that last step is wrong, because the computer's clock is the host's own and does not move with its zone. It also means a failed zone change still changes daylight state. So I branch on `za::device::Kind()` and skip `SetSystemTime` for `DeviceKind::Computer`. I also return FALSE early when setting the zone fails.

The second need is about naming. A computer's time service wants an IANA zone, and following entry 110's Europe/Berlin when the user chose a different city is poor. I add a `place` parameter, which is the caller's tz id for the city. I use it only if it differs from the id we would follow anyway and `m_years` is present. It also has to match the current rule. I derive its rule for `DeviceYear()` with `za::tz::DeriveFromZone` and compare it using `za::outlook::SameRule` against `m_tzi`. I prefer this to following the place unconditionally, because a city whose zone has a different rule this year would make the device's named zone disagree with the rule we actually store. This mirrors what the device code already does for the host zone.

All callers of `SetSystemTimeZone` need a look, since the signature changes. They should pass the chosen city's tz id, or an empty array to keep the old choice of the followed zone. Tests should pin down four things. The computer device leaves the clock untouched. The private device restores the clock. A place with a matching rule is followed, and one with a differing rule is not. A failed set returns FALSE without calling `SetDaylightTime`.